Several test fixtures repeat the same long startup sequence to bring the simulated camera's drawing module into a ready state. That sequence covers globals reset, graphics and font init, offscreen and LCD worlds, port and pen setup, camera info and app init. The copies can drift apart, and each new test has to paste the sequence again. Tests should share one common way to reach that ready state.

In ReadyCamera, after the camera boots and becomes current, the fixture calls ResetModuleGlobals and initializes graphics and fonts. It creates a 32-bit 288×216 gDrawPort and two 16-bit 360×287 LCD worlds, points gLCDPort at gLCDPort1, selects gDrawPort, and sets a 1×1 pen. It then calls GetCameraInfo and AppInit. In between, it creates semIdDelete. ScreenTest's SetUp and the StartCamera helper elsewhere carry the same block almost word for word, apart from the semaphore. I'm moving the shared block into one support helper, vestra_test::StartModuleForDrawing, declared in tests/support/draw_start.h, and each fixture will call it.

The one ordering change is that semIdDelete is now created after AppInit runs rather than before GetCameraInfo and AppInit. That only matters if AppInit or GetCameraInfo touches semIdDelete, which I still need to check. I'm keeping semaphore creation and the installer and gFile setup local, because only this fixture needs the semaphore and the installer filenames. The existing tests that use these fixtures should keep passing unchanged, which shows the shared startup behaves the same as the three copies it replaces.